There is no way to tell an already running instance to open picture files in its editor. The hand-over socket accepts copy-data, bring-forward and capture requests, and nothing else. So `quill-uploader --edit FILE...`, run from a file manager or a script, cannot reach the instance that is already up. What is wanted is for each named file to open in the editor, in the order given. Paths must arrive exactly as typed, including spaces and quotes, and a missing file is left for the editor to report.

The decoder in this file accepts only kinds CopyData, BringForward and Capture. Any other kind sets `failed_`, clears the buffer and stops the stream. `HandOverAnswer` returns 1 only for CopyData or Capture carrying `kHandOverTag`. To carry edit requests I add `Edit = 4` to `HandOverKind`, admit it in `Next`, and answer 1 for it when the tag matches. The payload limit stays `kMaxHandOverPayload`.

Paths can hold almost any byte, so a separator such as a newline or a quoting scheme would be fragile. A NUL cannot appear in a path, so I end each UTF-8 path with a NUL. `EditMessage` builds that payload, and `EditPathsOf` splits it back. The split must be lenient in two ways. A last piece with no trailing NUL still counts as a path. Empty pieces, such as a leading NUL, are dropped and not sent on as empty paths. Taking `std::min` of `find` with the size handles the missing terminator. Clamping the prefix removal keeps the loop from running past the end.

Outside this file, the header comment and declarations need updating. The handler routes Edit to a `HandleEditFiles` helper, which calls a new `EditFile` on the target once per path. Existence is not checked there, because the editor's own flow reports a missing file. A test should round-trip paths containing spaces and quotes through the encoder and decoder and expect an answer of 1. It should check that each path is opened in order, that a wrong tag is ignored and answered 0, and that a leading NUL is skipped.